The window-behaviour test for the feedback link assumes it always runs on the offscreen platform, where no browser exists and QDesktopServices::openUrl fails with a warning. The suite now also runs on real window systems, such as Windows or X11 with a window manager. There a click actually opens a browser, so the expected warning never arrives and the test fails. The test should pass on every platform without launching a browser outside offscreen.

In feedbackLinkOpensThePage, the test first checks that the link asks for the guestbook URL. It then sets QTest::ignoreMessage for a warning matching "openUrl", calls dravikZZlabClick() for real, and verifies the window stays visible. That last part only holds under offscreen, where nothing can open the URL. Other test files are being moved off xcb-only code to a shared window-system helper, and the window now centres itself on Windows as well as X11. So this test will probably run on real desktops too. There the click hands the URL to a browser, no warning is logged, and the test either fails on the missing message or opens a browser window.

I'll return early when QGuiApplication::platformName() is not "offscreen" and keep the URL check above the return, so every platform still checks it. I don't want to mock QDesktopServices for the rest, because the point of that part is that a failed open is survived. This needs the QGuiApplication include. The test should keep checking that the URL is requested everywhere, and check the warning path plus the window staying visible only under offscreen.